Several lines in the test sources run past the project's line-length limit. They include a long button-click call inside the typeAndPress helper and a test-table row, and the same problem appears in other test files. The wanted outcome is that these lines are wrapped to fit the limit, so the formatter or style check passes cleanly, while test behaviour stays exactly the same.

In typeAndPress, the lambda does three things in one expression. It calls findChildren<QPushButton*>() on the dialog, indexes the result (1 for "<cancel>", otherwise 0), and clicks that button. The result is too long. I could break that expression mid-call, but hoisting the button list into a local const named buttons reads better. It also keeps the index choice on one short line. The button list is built at the same point as before, and the click uses the same indexing, so nothing else changes. I won't add a bounds check, because that would alter behaviour and this is a layout fix.

The row for "a folder only named like the Trash asks" in the data table also overflows. I'll move the break earlier, so the field values and their order stay identical. The other test files with long keyClick loops, writeFile calls and `enabled <<` chains get the same treatment. Existing tests running unchanged is the check. No new test is needed.